The product search screen is hard-wired to the parts request screen. It writes the chosen code straight back into that screen and is reached through a global pointer, and the request screen has one too. Anything else that wants a product lookup can't reuse the search. Tests also have to poke at these globals. The search should hand its choice to whoever opened it, without either screen knowing the other globally. Its widgets should get readable names.

Today ProductSearchScreen reaches into the parts request screen to put the chosen code back. It is published through the global frmProcProd, and the request screen through frmSolicitacao. The tests set frmSolicitacao themselves and check `!frmProcProd` to see whether the search is closed. This coupling is why the search can't serve anyone else. I'll drop both globals and the include of the request screen's header. I'll add a productChosen(code) signal that is emitted before the screen closes, and the opener connects to it and fills its own field. Where the request screen opens the search, it needs a look to wire that connection. I'll also rename CheckBox1, ComboBox1 and DBGrid1 to inStockOnly, typeChoice and results. Their object names stay as they were, so anything looking them up by name still works.

The tests find the open search through QApplication::activeModalWidget(). They check that it is closed by looking for no ProductSearchScreen children. The tests should pin down three things. Return on a row hands "104" back and enables btnInserir. Esc leaves edtCodProd untouched. No search child lingers afterwards.